The exact-sum check can grind to a halt when the list of values gets long. A "sum of all" cost runs the check with the count set to the list's length, and the search explores every way of taking or skipping each position. The cost of that grows exponentially with the number of values. The automatic step search elsewhere now wants to ask this question often and with longer inputs, so it has to stay fast. Answers must not change: the same lists must still match or not match each cost.

Today hasSumExactly calls a recursive findSum that, at each position, either takes the value or skips it. It prunes in three cases: when the running sum passes the target, when enough values are already taken, and when too few positions remain to reach the count. Bounding the count keeps the work to the ways of choosing `count` positions. For a long list with a middling count, that is still a combinatorial number. For SumOfAll, matchesNamed passes the whole length as the count and puts no size check in front of it.

Below a given position, which earlier positions were taken does not matter. Only three things do: the position, how many have been taken, and the running sum. So a state that failed once will fail again. I'll turn the search into a small struct that holds a reference to the values, copies of the target and the count, plus a set of failed (position, taken, sum) tuples. The recursion checks that set before branching and records the state when both branches fail. The work is then bounded by positions × count × sums, with sums capped by the target because of the prune. A plain std::set keeps it simple, and the state space is small enough that a hash map isn't worth it. A bitset DP like the one the payment solver uses would also work. But this memoised version keeps the same early exit on success and the same answers as the current recursion, so it is the smaller change. The recursion depth is still the number of values, and I'll say so in the header comment.

For SumOfAll I'll also reject up front any list longer than the target. The search assumes positive values, so more values than the target can never add up to it, and this keeps long lists out of the search entirely. That comparison is qsizetype against int, which is fine here.

Edge cases: count zero with target zero still succeeds immediately, before any lookup. Reaching the target with the wrong count must not be memoised as a success. A test should cover SumOfAll over a long list of ones, both matching and not matching, together with the existing small cases for exactly three, to show the results haven't changed.